Every write and walk on a map opens a sync scope and then calls the registry's settle step, and both are out-of-line calls into the registry file that do real work even when nothing is pending. That is paid on every write, almost always for nothing. The write path should cost close to nothing in the common case, where no scope is open and nothing waits to be freed or released. Behaviour must not change: releases made under a callback still wait until the stack clears, and a write by a plain map still gets settled later by the interpreter.

Today the registry tracks open scopes twice: a `sync_depth` counter and an `innermost` pointer, both file-local. The `SyncScope` constructor and destructor are defined in this file, so every write makes two calls across translation units just to push and pop. The destructor then checks the depth and looks at whether `maps_to_free` or `objects_to_release` is non-empty before it asks the interpreter for a pending call. `settle()` is out of line too. It tests the depth and then loops over both vectors. None of this is expensive alone, but it sits on the hottest path, and in the usual case it ends up doing nothing.

The counter is redundant. Scopes live on the C++ stack and nest strictly, and each records its outer scope, so `sync_depth > 0` holds exactly when `innermost` is non-null. I will drop the counter and have `register_view`, `unregister_view` and `release_later` test the pointer. That lets the constructor and destructor become two pointer assignments, defined inline in the header. To do that, `innermost` has to stop being file-local. I will move it into a small `scopes` namespace, declared in the header and defined here.

To make the inline `settle()` cheap, I also want a flag that says whether anything is queued, so the common case is two loads and no call. Testing the vectors' emptiness inline would also work, but the vectors would then have to be exposed in the header. A `queued` bool is narrower. `release_map` and `release_later` set it, and only after `push_back` succeeds, so a `bad_alloc` leaves it untouched. The draining loop moves into `settle_queued()`, which clears the flag once both vectors are empty. The pending-call request moves into `schedule_settle()`, which keeps the existing `settle_scheduled` guard. The destructor calls it only when it is the outermost scope (`outer_` is null) and something is queued.

There is one subtle case. `settle_queued()` opens a `SyncScope` around each `slotwell_ex_free`, and `queued` stays true until the loop ends. So when that scope closes it may request a pending call even if the vectors turn out to be empty. The old code checked the vectors themselves and would not. With the guard, at most one extra request is outstanding. Probably `settle_pending` just calls `settle()`, which would then see `queued` false and return; I need to check its body to be sure. Callbacks run during the free can queue more work, and the loop picks that up. Error state stays preserved around each `Py_DECREF`, as before.

Other callers of `settle()` keep the same signature, since it stays in the header as an inline function. Anything that touched `sync_depth` directly has to be updated. It is file-local, so nothing outside should, but I will grep. Separately, `native_pop` leaves `word` uninitialized when `take_word` fails. Initializing it to zero is a harmless cleanup while I am in the write path.

Tests should show the behaviour is unchanged. Dropping a view or its map inside a callback must defer the free until the outer write finishes. Values released by a callback must stay alive until the stack clears, then be released, with any pending Python exception intact. A write through a plain map, which has no trailing `settle()`, must still get its queued work done once the interpreter runs Python code again. Nested scopes must refuse a change to the walked map with the right refusal message. Repeated writes with nothing queued must leave no pending calls behind.